The staff directory view (the QML `StaffDirectory` element) and its staff list provider are to be retired, leaving only the chat list's view model in this area. Having a directory that nothing should use any longer adds a fetch path and a QML type that need keeping up. The result should be that no staff directory type is registered and no staff list is fetched.

Today `StaffDirectoryViewModel` is a `PeopleListViewModel` that follows the session and `staffProvider`, and keeps `StaffMember` rows keyed by `mailboxKey` of the email. Its snapshot reflects the loading, value and error state of the provider. When hidden, `showRows` empties the rows. `invalidate` and `settled` pass through to the provider. `staffProvider` itself calls `api->staff()`, or returns an empty list when `clientFor` gives no client. Since the directory is going away, I am removing the whole chain and not leaving the provider in place unused. That means the class in the source, its declaration with `QML_NAMED_ELEMENT(StaffDirectory)`, the provider, and the header comment, which should now describe only `ChatPeers`.

`ChatPeersViewModel` and the shared `PeopleListViewModel` logic stay as they are. I still need to search for any QML that instantiates `StaffDirectory`, any tests of the view model or of `staffProvider`, and any remaining users of `StaffMember` and `SovraApi::staff()` before deciding whether those go too. The build and the existing ChatPeers tests should keep passing, and the QML should load with no unknown-type error.